When the navigation bar repaints for some unrelated reason, such as a tray icon being added, it already draws the current foreground window's title. The next idle check does not know this. It treats the bar as stale and asks for another repaint that changes nothing. The idle check should ask for a repaint only when the title has really changed since the bar last drew it.

Right now Paint reads GetForegroundWindow and draws its title. It also works out the width left after anything covering the bar's right edge. The idle-time refresh check, which RefreshNavigationBar probably exposes, keeps its own record of what it last saw. So a paint triggered by NIM_ADD draws the new title, and the record still holds the old foreground. The next idle point then reports a change and invalidates the bar again. The fix is for Paint to record what it actually draws: the foreground handle, its title text and the covered amount, stored as the bar's shown state. To get that covered value I compute it with CoveredAtTheRight(client.right) and take the width from it, instead of calling BarWidth. The idle comparison can then read that state, so the paint that drew the screen is the only source of truth. I still need to check that the refresh logic compares against these fields and no longer keeps its own copy.

The test creates a window titled "Settings" and brings it to the front. It then adds an icon and forces the paint with UpdateWindow before any idle point runs. After that, RefreshNavigationBar must return false, and after idling the bar must show "Settings" with the icon on screen. Renaming the window to "Options" must still count as stale, so the record cannot hide real title changes.